When vask starts after a cut-off run or undo, it trusts whatever undo notes and end line it finds in the record. A note changed to point at a different entry makes the repair put that entry's file back using content meant for another file. A note pointing past the last entry is quietly dropped. A record whose notes or end do not read whole, in a way no cut could explain, should not be acted on. vask should say the record is damaged, put nothing back from it, and leave it in place so the user can look at it.

Today an undo note is just `kUndoNote`, the entry index and a newline, and the end line is the fixed `kRecordEnd`. In `repairRecord`, when the record has ended, I collect the last note through `nextUndoNote(index, noteAt)` and hand the bare index to `finishCutOffUndo`. That function walks the entries up to that index. If the entries run out first, it calls `settleAt` at the note's offset, which drops the note as if it were harmless. If the index lands on an entry, that entry's file is finished with the flight that followed the note. Nothing ties the note to the entry it was written for, so an index that has changed sends the flight's content into the wrong file. The end line carries nothing that ties it to its place, so a damaged tail cannot be told apart from a clean one.

My plan is to make each line check itself. An undo note will carry the index, the entry's digest, and a digest of its own text keyed by its offset. The end line will carry its offset and a digest of the `kEndCovers` bytes before it. Those helpers, `undoNoteLine`, `undoNoteDigest`, `endLine` and `writeEndLine`, live with the other line builders. I don't want to trust the index alone or widen the existing checks on it, because an index can be valid and still wrong. The entry digest is what actually says which entry the note means. Keying both digests by offset means a line copied somewhere else does not read as whole there.

In this file the reader's notes become `UndoNote` values, and `finishCutOffUndo` takes the whole note. There are two new refusals. The first is when the note has an `entryDigest` but the entries end before its index, which no cut could produce, so that is damage rather than something to settle. The second is when the digest does not match the entry found at that index. In both cases `sayDamaged` reports through `sayFailure(Failure::ReadRecord, name, kRecordDamaged)`, adds that nothing is put back, and returns false, so the scratch file stays too. After the note loop I also check `reader.damaged()` and return early the same way. When `entryDigest` is empty, the old settle path is kept. That is probably for records written before notes carried digests; I need to look at how the reader fills it in to confirm.

Every writer of the end line has to switch to `writeEndLine`, because the line's length now depends on its offset. That applies to `settleAt` here, and to `settle`, `endRecord` and `settleAtExit` elsewhere. Each must treat a return of 0 as failure and truncate at `at + end` rather than at `at + kRecordEnd.size()`. `settleAtExit` now returns early when no head was written. The undo path calls `stopDamagedRecord` when the reader reports damage, and `note` takes the entry so it can write the entry's digest into the note.

There are a few edge cases. An end line at a small offset covers fewer than `kEndCovers` bytes, and `writeEndLine` reads from 0 in that case. If the read comes up short, it returns 0 and the callers other than `settleAtExit` stop with a write failure. The reader's own `damaged()` logic, which tells a cut tail from a changed one, still needs a careful look, since the line between the two is what decides whether vask refuses or repairs.

Tests should cover these cases:
- A note edited to name another valid entry is refused, with the damaged message and no file touched.
- A digest-bearing note whose index is past the last entry is refused rather than settled, and the record and scratch file remain.
- A note without a digest still settles as before.
- A genuinely cut-off undo still finishes.
- End lines round-trip through `endRecord` and `settle` and read back clean.
- A changed byte just before an end line makes the record read as damaged.